When the output path names a file whose bytes are not valid UTF-8, exporting goes wrong. The output check and the temporary-file handling convert paths through Qt's own absolute-path logic and its file-name encoding. These can lose the name's original bytes, so the document may not land under the name the user gave. The office, which expects UTF-8 file names, may also be handed a temporary name it cannot read. Exporting should keep the user's output name byte for byte, and it should give the office a temporary name it can open.

Right now `OutputFile::check` builds everything from a `QFileInfo`. It takes `info.absoluteFilePath()` and `info.absolutePath()` and passes them through `QFile::encodeName` for the `stat`, `access` and `lstat` calls, and it stores that absolute path as `m_path`. `prepareTemporary` puts together the `mkostemp` pattern by encoding the folder, the `.` prefix, the file name and the `.XXXXXX` suffix as one string. `publish` and `discard` likewise encode `m_path` and `m_temporary` with `QFile::encodeName`. The trouble is that Qt's absolute-path handling can lose bytes of a name that is not UTF-8. So the file the program stats, and the one it finally renames onto, may not be the file the user named.

I'll use the project's `platform/NativePath.h` helpers instead. `fs::absolutePath` makes the path absolute by the program's own rule, `fs::folderOf` and `fs::lastName` split it, and `fs::encodePath` and `fs::decodePath` move between the `QString` and the bytes. That keeps the user's bytes intact all the way to `rename`. I'm choosing these over fixing the Qt calls in place because other parts of the program (`RunLeftovers` and the export run) are moving to the same helpers. All parts should then agree on what a path's bytes are. The `QFileInfo` stays only to get `fileName()` for `formatForFile` and the name-length check, since the extension is ASCII anyway.

The temporary name is the delicate part. The office is handed that name, and an office takes file names as UTF-8. So the name portion of the pattern should be `fs::readablePath(name).toUtf8()`, not the raw bytes, while the folder stays in its native bytes via `fs::encodePath`. I'll put that in a small `temporaryNamePart` helper so the length check and the pattern can't drift apart. Afterwards the rename gives the document its own bytes back, because `publish` encodes `m_path` directly.

The name-length limit must now be measured on the readable UTF-8 form, not on `QFile::encodeName(info.fileName())`. The readable form is probably no shorter than the raw name, since undecodable bytes likely become multi-byte substitutes. So checking the temporary part against `NAME_MAX - kTemporaryExtraBytes` covers the real name too. Refusal messages should show `folderPath` rather than `info.absolutePath()`. `m_temporary` must be decoded with `fs::decodePath`, so that `discard`'s `unlink` and `RunLeftovers::noteTemporary` re-encode the exact bytes `mkostemp` wrote. On that side, `removeOfficeFiles` should split the noted bytes at the last slash. It should also list the folder with `opendir`/`readdir` instead of `QDir`, so that the `lu*.tmp` files are found by their real bytes. For a file at the root, the folder comes out empty and the listing opens "/".

In the export run, the "storing" stage text and the spare file name should use `fs::lastName`, with `fs::readablePath` for display. The `::access`, `::stat` and `::open` calls that still encode with `QFile::encodeName` should switch to `fs::encodePath` too.

A test should start the program with raw argument bytes, with an output name holding an invalid UTF-8 byte. Going through a `QStringList` would already mangle that name, so the test needs a fork/execve helper that takes byte arguments and shares its argv and envp building with the terminal runner. The test should then check that the resulting file's name in the folder matches those exact bytes, and that no `.`-prefixed temporary or office lock file is left behind.